Our member descriptions can state a method's or property's result type, but not the name of the [out, retval] parameter that carries it. Generated type information therefore cannot show meaningful retval names like "dataFile". The descriptions should be able to record that name. A member that gives no name should keep working unchanged, with the name left empty.

The helpers method, propGet and propPut each build a MemberInfo by aggregate initialization. They list every field in order: id, name, invoke kind, params, result, help and flags. MemberInfo is gaining a resultName string after flags. The helpers would still compile because a trailing member defaults when omitted. However, warnings like -Wmissing-field-initializers probably complain about that, so I pass an explicit {} for resultName in each initializer. This keeps all fields spelled out and makes "no name given" the deliberate default.

I am not adding an extra parameter to every helper. The name is optional and rare, and a trailing argument would crowd helpers that already take help and flags. An rvalue-qualified named() on MemberInfo lets one call chain it onto a helper's result. The rest of the file, including propPutRef and any other direct aggregate constructions, still needs a look to see whether they need the same treatment. Tests should check two things. Every helper leaves resultName empty by default. Chaining named() sets it without changing the other fields.